Choosing between the AVX2 and baseline dynamics passes is moving out of the old block-math helpers and into the kernels' own dispatch. The compressor block test still switches wide vectors off through the old helper. It needs to force the baseline forms through the kernels' dispatch instead. Otherwise the run meant to cover processors without AVX2 may not exercise the baseline table at all, and that path would go unchecked against the per-sample reference.

Right now the test that checks the narrow path includes BlockMath.h. It aliases the blockmath namespace and uses a small RAII struct, FourLanes, that calls blockmath::allowWideVectors(false) on entry and true on exit. The dynamics kernels have stopped reading that switch. DynamicsKernels.cpp drops the BlockMath include and guards its AVX2 table with QUENFOLD_KERNELS_HAVE_AVX2 and QUENFOLD_AVX2_PASS. dynamicsKernels() is now an inline call to active<DynamicsKernels>(), which returns one of the baseline or avx2 tables in Forms<DynamicsKernels>. So the old toggle probably no longer steers which table the compressor uses, and the test could pass while only running the AVX2 forms.

I'll include kernels/Dispatch.h and alias the kernels namespace. I'll keep the same RAII shape, but it will call kernels::allowAvx2(false) in the constructor and allowAvx2(true) in the destructor, so later tests get the AVX2 table back. I'll rename the struct and the test to BaselineForms, since "four lanes" no longer matches how the code talks about it. The comment should say the baseline form is four floats a vector. One thing still needs a look: whether allowAvx2 changes the table that active() hands back on every call, or only at first selection, because dynamicsKernels() says it is chosen once. The cases themselves stay as they are: the quick release run over 1.5 seconds and the settling peak run, each compared against the per-sample path.